When the grid switches to imperial units, the converted header texts can be longer than the columns' stored widths, so the headers get clipped. The grid should widen any column whose header no longer fits, and never narrow a column below its own width. Separately, working out the marked rows when the whole table is selected is needlessly slow. It should be cheap however many rows are marked, because the statistics update each time the selection changes.

GridView sizes its columns only from the grid's stored widths in applyColumnWidths. Now that the model can show header text that differs from the stored text, such as unit names in imperial, a header can need more room than the grid gives it. I want a public fitColumnsToHeaders that the units switch can call. For each column it asks the header's style how wide the section must be for the model's header text. It uses sizeFromContents with CT_HeaderSection on a QStyleOptionHeader initialised from the header. It then resizes the section to the larger of that width and the grid's own width, so it only ever widens. The header comment says the grid takes the new widths. That probably goes through the model's columnWidthChanged path, which I still need to check. Both QStyle and QStyleOptionHeader need includes.

selection() currently calls selectedRows() and loops over every index to find the top and bottom. With a whole table marked, that builds up to 65,535 indices each time. The selection-changed handler now recomputes the shot statistics, so this cost is paid on every change. Reading selection() as QItemSelectionRanges gives the same top and bottom from a handful of ranges.

One behaviour shifts. selectedRows() counts only rows marked across every column, while ranges also cover partial selections. For a row-selecting view this should make no difference, but I should confirm the selection behaviour. Tests should pin down three things. A select-all gives top 1 and bottom equal to the row count. Disjoint marked rows span from the first to the last. Fitting widens a narrow column and leaves a wider one alone.